When a command runs against a memory card image that turns out to be damaged, and the card is mounted read-only for that reason, the user is never told and the command can still exit with status 0. The command should name the damaged image and the problem, and it should exit with a failing status so that scripts notice.

Today the host entry point finds the named command in kCommands and returns whatever c.run gives back. The device layer knows when a card image is damaged: at mount time, nhddmount can ask vmc_damage for the slot, and it now records a notice. Nothing reads that notice once the command finishes, so the only trace is a debug print. The fix belongs in main, next to the command dispatch, because every command goes through there. Patching each command would scatter the same check across all of them. After c.run, I ask koru::nimagenotice, which hands the notice back once and then clears it. If there is one, I print it to stderr with the "koru:" prefix and turn an rc of 0 into 1. A nonzero rc stays as it is, so the command's own error code wins.

The main change needs device/fio.h included. The unknown-command path and the path with no command stay as they are. A test should cut a card image short, run ls on it, and check three things: the entries the file still holds are listed, the damage reason appears on stderr, and the status is 1.